When a tape indicator is fed values during play, a vertical tape scrolls the wrong way. The least value shows the top of the strip, and the largest value shows the bottom. The strip's positions should count up from its bottom, so that low values show the low end. This matters because the tape should read like a real instrument.

In TapeWindow the value is normalised to t, clamped between 0.0 and 1.0. The code interpolates between m_anMinPos and m_anMaxPos for that tape, and then adds the result to start to get the window's centre. That measures the position from the strip's start, which for a vertical tape is its top. So the minimum value lands at the top of the image, which is upside down. The fix is to keep the same interpolated offset but measure it from end when the tape is vertical, and from start otherwise. I am keeping the offset and only changing which end it counts from, not reversing min and max. That way the configured min and max positions keep their meaning as distances along the strip. The clamp into first, which keeps the window on the strip, needs no change.

The play test should pin down both extremes and the middle. Values at or below the minimum should give the bottom band (300 to 400 in y). Values at or above the maximum, including an out-of-range 99, should give the top band. The midpoint should stay at 150 to 250. Horizontal tapes should still count from start. That is probably worth a look if no test covers them.